The glyph caches need to copy just one rectangle of a decoded picture into a graph that already exists, at a given spot. Today a picture can only be copied whole. The copy should be cut to the graph's bounds, should record the file name and load option, and should refuse a bad graph handle. The reserved handle kind also has no way to be deleted, either one handle at a time or all at once. Finally, deleting the graph that is the current draw target should leave drawing pointed at the back screen, and this needs to be pinned down by a test.

Right now the graph table can copy a decoded picture into a graph's pieces only through TransferGraphImageToGraph. That function records where the picture came from and then copies the whole image, with its alpha, to (x, y). The glyph caches keep many small glyphs packed in one picture. They need to place a single sub-rectangle of it into a cache graph. I want a sibling function that takes a const image, an optional alpha, a source Rect, the file name, the destination x and y, the graph and the load option. It should return the pieces' result, or -1 when the graph handle is bad. The alternative the code suggests is to cut a temporary sub-image and hand it to the existing whole-image transfer. That allocates and copies twice for every glyph, so passing the rectangle straight through is the better shape. Because the declaration uses Rect, the header probably needs the color-format header included.

Clipping is the edge case that matters. The test decodes a keyed PNG with LoadImageWithAlphaFile, which is why the test file needs the image-decode header. It fills an 8 by 8 graph with zero and sends the 3 by 2 rectangle at (20, 2) to (6, 7). Only row 7 and columns 6 and 7 fit, so those two pixels must equal the picture's pixels at (20, 2) and (21, 2). The neighbours at (5, 7) and (6, 6) must stay zero. The record must show the file name "glyphs" and load option 5. A handle one past the graph must give -1. Passing nullptr for alpha must work, because glyphs often have none.

The reserved kind is the odd one. It is a fixed table of 512 records, and each record holds seven words: a check word, an owned block, three more words, an in-use word in the sixth position, and a last word. Nothing creates these records; they are only ever deleted. So I only need to expose the table and add a single release plus a release-all. The single release has to do three things. It returns -1 when the handle's check does not match the record's check, or when the record is not in use. It frees the owned block and sets the pointer to null. It clears in use. A second release of the same handle then returns -1 again. The release-all sweeps every in-use record the same way and returns 0. Whether the shutdown path should call the release-all still needs a look.

For the draw target, releasing some other graph must leave DrawState.drawTarget untouched. Releasing the graph that is the current target must move drawTarget to kBackScreen and reset DrawArea to the screen. In the test fixture that gives a right of 640 and a bottom of 480. I will check the existing release path and confirm that it actually does this reset, and only for the target graph.

So the tests should pin down three things. The first is the draw-target fallback after a release. The second is the clipped rectangle copy, with its bookkeeping and its -1 for a bad handle. The third is the reserved-record lifecycle: a check mismatch is rejected, a release frees the block and clears in use, a double release fails, and the release-all clears a stray in-use record.